A surface table window (layer surfaces, piezo surfaces or the general surface) can stay open after File > New replaces the project. It still asks its questions and may store its edits into the project now in memory. It should instead tell the user what it held, close, and store nothing. The main caption should also match the current project when the editor closes.

Today `fill_rows` works out `asking_now` only from `shown_`, `asking_` and `closed_`. A table kept over from a replaced project still asks per-row questions while it refreshes. `ask_to_add` checks only `may_ask_to_add()` before asking the add question and calling `add_at`. `project_replaced()` already exists: it compares `st_.data_set_generation` with `loaded_on_`. Nothing in these paths consults it, so a stale window can write into the new project. I'll add `project_replaced()` to the `asking_now` condition, which makes a refresh of a stale table silent. I'll also guard `ask_to_add` with a new helper, `closed_as_replaced`. When the project has been replaced and the window is still open, it shows `replaced_hold_message(holder())` and calls `close_window()`. It returns true either way, and it shows the message only while `closed_` is unset, so repeat calls don't show the message twice.

Each subclass has to supply `holder()` so the message names the right content: LayerSurfaces, PiezoSurfaces, GeneralSurface. `close_window` probably runs `on_closing`. I still need to check that it doesn't push `closing_changes()` into the new project. Separately, the editor form remembers `caption_generation`. On unload it restores `view_caption_prefix` rather than the saved caption if the generation has moved on. Tests should bump the generation with a table open. They should then assert no question is asked, the message appears exactly once, the window closes, and the new project is unchanged.